The `--seed` option takes bad input without a clear error. Trailing junk such as "12x" is quietly dropped, a minus sign is accepted, and values too large for the 32-bit generator seed get cut down. Input that is not a number at all fails with a raw library exception instead of a usage message. Any `--seed` value other than a plain decimal number from 0 to 4294967295 should be rejected with a usage error, so that a seed always means what the user typed.

The option is read today with `std::stoul` and cast to `unsigned`. `stoul` skips leading whitespace, accepts a sign (so "-1" wraps), and stops at the first non-digit, so "12abc" becomes 12. On a platform where `unsigned long` is 64 bits, a value past 32 bits parses fine and is then truncated by the cast. Text with no digits throws `std::invalid_argument` rather than the `UsageError` the other options use.

I will check the text myself first: it must be all decimal digits and at most 10 characters. That length cap keeps `std::stoull` clear of its own overflow. I will then compare the result against 0xFFFFFFFF and throw `UsageError` with the offending text if either check fails. I am not using `stoul` inside a try/catch, because that would still accept signs, spaces and trailing junk. An empty value never gets here, because `takeOption` returning empty skips the branch. Tests should reject "abc", "-1", "12x", " 5" and "4294967296", and accept "0" and "4294967295".